Tests can only shut down the kiln-sim helper process by destroying its wrapper, so there is no way to simulate the simulator dying partway through a test and then bringing it back on the same link. We need an explicit way to stop kiln-sim and later restart it, so reconnect behaviour can be tested.

Today the shutdown logic lives only in the destructor of Kiln_Sim_Process. It returns early if the QProcess is NotRunning, otherwise it calls terminate, waits up to 5000 ms, and calls kill if that wait fails. After kill it does not wait again, so the process may still be exiting when the destructor returns. Its output is never collected at that point either. I will move this body into a public Stop() that the destructor calls, so a test can end the far end of the terminal and then call Start again on the same link.

Since Stop is now called mid-test, it must leave the process truly gone. So after kill I add a second wait of up to 5000 ms. Then I call Exchanges() to drain whatever output is left. Calling Stop twice, or Stop and then the destructor, is harmless because of the NotRunning check. A test should stop kiln-sim, check that the link reports it has gone, start it again, and check that exchanges resume.